The serial link always opens the instrument's port as 8 data bits with no parity. The instrument can also be set to other character formats, and a bench set up that way cannot talk to it. Users need to pick the instrument's format along with the baud rate. When parity is on, a byte that arrives with a parity or framing error must be recognisable to the reader and counted as a line error, not parsed as data.

Right now `SerialLink::Open` takes only a device path, an error out-parameter and a baud rate. Both the POSIX and the Win32 `ConfigureLine` hard-code 8 data bits and no parity. The header comment says the same, and it points to `kBaudRates` in serial/baud_rates.h. I'm adding a `LineFormat` parameter that defaults to today's 8N2 setting, with the stop bits staying at 2, so existing callers keep their behaviour. The baud table and the format type will both live in serial/line_settings.h, which this header now includes. `InstrumentLink` gets a `SetLineFormat` to go with `SetBaudRate`, and `SerialInstrumentLink` stores the format and passes it on at every Open.

The hard part is what happens to damaged bytes. I don't want a silently corrupted byte parsed as a digit. On POSIX I turn on INPCK and PARMRK, so a bad byte arrives as 0xFF 0x00 followed by the byte, and a genuine 0xFF arrives doubled. On Windows I set fErrorChar, so the bad byte is replaced by ErrorChar 0xFF. The two platforms mark errors differently, but the instrument never sends 0xFF, so one rule works for both: with parity on, any 0xFF means a line error. The Open comment should state that contract. The reader and the miss-reason counters probably need a new category for this, and the tests should pin down that a marked byte counts as its own kind of miss.